Searching a device directory should return file names exactly as stored, whatever script they use (German umlauts and ß, Cyrillic, and so on), in a predictable name order, with each entry's own size. Callers need to rely on this, and nothing currently holds it in place.

platform::FindFiles takes a device pattern such as \Dir\* and reports entries backed by files on the host side. The existing search test only covers ASCII names, so two things are unguarded. First, host names probably reach us as UTF-8 and have to come back as correct UTF-16, without being mangled or normalised, so "Grüße.txt" and "Привет.txt" keep their exact spelling. Second, the order of a host directory listing is unspecified, so results need sorting. I need to check whether the conversion and sorting are right today and fix whichever is not.

I want a plain ordinal comparison on UTF-16 code units, not locale collation or case folding. It is deterministic and matches how the names are stored. That order puts "Grüße.txt" before "a.txt", and both before the Cyrillic name. The test should pin that order exactly, along with the count of three. It should also check that the Cyrillic entry reports size 2, which proves each size stays with its own name after sorting.